Keyboard focus looks different depending on which control holds it. Styled fields, push buttons and pickers show focus by turning their outline orange and a little thicker, and they do this even after a mouse click. Other widgets fall back to the default focus rectangle. The painted controls elsewhere in the app show focus only when it arrives by keyboard, and they use one shared ring. Every control drawn by the style should show focus the same way, and only when focus comes from the keyboard, so that keyboard users can reliably tell where they are.

Right now `paintField` strokes the field's outline in `Theme::orange` at 1.5 whenever `State_HasFocus` is set. Otherwise it uses `Theme::line` at 1.0. It never checks how the focus arrived, so a mouse click leaves an orange edge. In `drawPrimitive`, `PE_FrameFocusRect` returns early for `QPushButton` and `QComboBox`, because their focus is drawn in their edge. For every other widget it breaks out and probably falls through to the base style's default dotted rectangle. That is the inconsistency: two focus looks, and neither matches the ring the hand-painted controls already use.

I'll add a small helper, `hasKeyboardFocus`, which needs both `State_HasFocus` and `State_KeyboardFocusChange`. The field's outline then always stays the 1.0 hairline in the line colour. After the painter is restored, I call `paintFocusRing` from the shared FocusRing header with the full option rect and the same `cornerRadius`, so the ring follows the field's curve. Drawing it after the restore keeps the ring out of the half-pixel inset used for the hairline. For `PE_FrameFocusRect` I reverse the logic. Buttons and pickers still draw nothing there, because `paintField` already gives them the ring. Any other widget with keyboard focus gets the same ring. In every case the code returns instead of breaking, so the base style's rectangle never shows. I reuse the existing ring rather than tuning the orange stroke, so the design has one focus style, defined in one place.

Edge cases: a widget that is focused by a click must show no ring at all. A combo box must not end up with two rings, one from its field and one from the focus-rect primitive. The focus rect for other widgets now uses `cornerRadius`, which may not suit every shape; that still needs a check. Tests should pin these three cases: no ring when only `State_HasFocus` is set, a ring when both flags are set, and no second ring drawn through `PE_FrameFocusRect` for buttons and combo boxes.